The window designs spell their typeface names as string literals over and over. "ＭＳ Ｐゴシック" and "MS UI Gothic" are re-declared in several files or typed out inline on individual controls. A single mistyped full-width character would quietly load a fallback font. I want every design to draw these two face names from one shared place, so they are spelled once and cannot drift apart.

Right now this file declares its own file-local `kUiGothic` set to "MS UI Gothic", and the Command2 and Command3 buttons use it. The Command5 "close" button is different: it writes "ＭＳ Ｐゴシック" inline as a literal. Other design files do the same thing in their own ways. Some declare a local `kFace` for the P Gothic face, one repeats `kUiGothic`, and one inlines the literal per control. The full-width characters in "ＭＳ Ｐゴシック" are easy to get subtly wrong. Nothing catches a mismatch, because a wrong name just falls back to another font.

My fix is to add `kPGothic` and `kUiGothic` to the shared windows support header, next to the frame flags, as inline constexpr pointers. In this file I'll replace the local constant with `using windows::kUiGothic`, so the Command2 and Command3 entries read unchanged. Command5 gets `windows::kPGothic`. I'm choosing shared constants over a per-file `kFace` because the per-file approach is exactly what let the copies multiply.

The other designs need the same treatment. Any file that doesn't already include the support header needs it; the settings forms file is one. I'll leave alone faces that appear only once, such as "ＭＳ ゴシック" and "游ゴシック". For a check, the best option is a test confirming that each control's loaded font family still matches the designed name.